An HTML sermon can show pictures stored as files in the data folder, addressed by their stored "QLY:" form. The manuscript counts each picture's pixels against a total and shows a placeholder for any picture past it. After any edit, though, data-folder pictures drop out of that count, so the total is too low and the save, which reads those files again, no longer matches what was left out. Pictures from the data folder should stay counted after edits, exactly like inline data: pictures.

ManuscriptEdit::forgetRemovedPictures walks every block and fragment of the document and collects the name of each image format. It then drops every entry of m_pixels whose key is not in that set. The trouble is that the names don't match. m_pixels is keyed by the address as the document asks for it, which is QUrl's form with the scheme lower-cased. The walk collects the name exactly as written in the format. For a data: address the two agree. For a stored data-folder address like "QLY:…" they differ in case, so the lookup fails. The picture's pixels are then forgotten on the first edit, even though the picture is still there.

I could lower-case the scheme inside the walk. But the normalisation belongs in one place, so both the pixel bookkeeping and any other reader of picture names agree on it. So forgetRemovedPictures will take its names from SermonFile::pictureNames on the document and build the set from that. The old walk relied on table cells being blocks of the same document. That helper probably enumerates the document the same way, but whether it covers table cells still needs a look.

The existing "html" test row only checks the result after saving. I'll add a "data folder" row that writes the same three pictures into sermons()/Pictures and addresses them through AppPaths::toStored. It goes through the same path: three pictures of about 25 million pixels, with the first shown and the other two left out. Right after load, for both rows, the test should compare the shown pictures against PicturePlaceholder::isPlaceholder, so a placeholder mismatch shows up before typing " Amen" and saving.